After a new login, the filter controls on the organised-trainings (harmonogram) tab still show the old choices: the kind combo keeps its text and the status checkbox stays ticked. The underlying browse filters have already been emptied, so the screen no longer matches what the grid shows. The controls should be cleared to agree with the data.

Today `resetBrowseState()` on the database object empties every browse filter, but nothing tells the widgets. `OrganisedModule::buildFilters()` builds a `FilterPanel` and connects only its `applyRequested` to `applyFilter()`. So after a relogin, `filtrHarmonogramRodzaj` and `filtrHarmonogramStatus` keep their old values. The training limit widget, `filtrHarmonogramSzkolenie`, may also still be visible. The database already has a `reconnected()` signal, but that means "re-read the data", which is a different event. I'll add a separate `browseStateReset()` signal on `TmyDataBase` and probably emit it from `resetBrowseState()`. That code needs a look. In the module I'll connect it through `m_guard` so the connection dies with the module. The handler calls `panel->clearChoices()` and then `showTrainingLimit()`, so the training control hides again when there is no run filter. Other modules with filter panels probably need the same hookup.

The test sets a kind, ticks the status box, then resets. It checks that the combo text is empty, the box is unticked and the training filter is hidden. Then it moves away and back through `SBStart` and `SBOrganizacja` and expects all 15 rows. That last step pins down that clearing the controls does not bring a filter back.